Refusal messages for edge operators print tensor shapes without spaces, as in "[1,4,4,4]". Meanwhile, other places in the same message, such as MEAN axes lists, use a different style. Shapes in these diagnostics should read "[1, 4, 4, 4]", comma followed by a space, so the messages are consistent and easier to read. The test expectations should be updated to match.

Today, when a SPLIT along a non-channel axis or a MEAN over unsupported axes is refused, the message prints the input shape as "[1,4,4,4]". The tests in kRefusals, run by EdgeOperatorRefusal, pin that compact form. The wanted form is "[1, 4, 4, 4]". The shape text is probably built by a shared formatting helper elsewhere in the project. That helper is the place to change the separator, so every refusal that prints a shape changes together and I don't end up patching each message string. The axes list in the MEAN message only ever holds one element in these cases ("[3]", "[1]"), so these tests cannot tell me whether axes lists use the same separator. I need to check what the axes formatting does and keep it consistent with shapes.

The test side is simple. I update the three expected strings: SPLIT along the height, MEAN over the channels, and MEAN over the height alone. The quantisation-mismatch message has no shape, so it stays as it is. I should also look for other tests or callers elsewhere that match on the old compact shape text, since they would break as well. The tests should pin the exact spaced form of the full shape.